A lesson file can hold headwords, meanings and notes that contain angle-bracket tags. The dictionary window, the entry panel, the quiz and the other windows then render such text as formatting: a headword like "amx<h1>Titel</h1>…" shows up as a large heading, with pictures or links pulled in from the file, instead of the characters the user typed. Lesson files may come from anywhere, so what is on screen should be exactly what is stored. Every label that shows vocabulary data, or counts and notes built from it, should display it literally.

In the dictionary window's constructor, the labels are created with at most an object name, plus a font or word wrap on some. None of them sets a text format, so QLabel keeps its default of Qt::AutoText. That default guesses whether the text is rich text, and a string with tags in it, such as a headword or meaning loaded from a lesson file, gets interpreted as HTML. That is how an h1 turns into a heading and an img or a tag turns into a picture or a link. lblVokabel, lblBedeutungen, lblWortart, lblFormen, lblKonjDekl and the list and count labels all receive stored text or text built from it.

Escaping each string where setText is called would also work. However, the setters are spread across many methods and windows, and every future call would have to remember to escape. Fixing the format once, where each label is created, covers every later setText. None of these labels deliberately uses markup, so nothing is lost. I also set it on lblKonjDeklTitel, even though it has no object name, because it is filled at runtime and probably with data-dependent text. Labels with fixed captions built from string literals can stay as they are.

The same pattern appears elsewhere. The selection frame (lblNummer, lblVokabel, lblWortart, lblFormen), the quiz form (question, part of speech, memory aids, the per-field labels made in the lambda, result, entered answer, saved summary), the shared Zeile helper, the oral drill's progress label, the vocabulary chooser's counts and the review window's labels all need the same treatment. I put one explanatory comment at the first occurrence in each constructor. txtVokabel is a QTextBrowser and is a separate question; it is probably meant to render HTML, and it still needs a look on its own.

The test should store a word containing a heading and an image tag, and a meaning containing a link. It then opens the dictionary, searches, and selects the entry. It asserts that lblVokabel and lblBedeutungen return the raw strings and report Qt::PlainText. It should also type the prefix into the main edit field and check that exactly one label in the selection frame shows the raw word, and that this label's format is plain text.